Each test that checks a fatal toolkit exit writes out the full three-line error text itself. Some use file-local constants and some use a `three_lines` helper, all duplicating the same wording. I want one shared expectation in the test support library, so a change to the wording is made in one place and every suite checks it the same way.

In the dsvdcmp fatal test, the expected stderr is built from `kFirstLine`, the case message, a newline and `kLastLine`. That is the same "Numerical toolkit run-time error..." / "...now exiting to system..." framing that other suites produce with their own copies of a `three_lines` helper or with inline literals. The duplication only exists because testsupport has no function for it. I'll add `toolkit_error_text(message)` next to `without_sanitizer_notes`, delete the two file-level constants here, and compare against the helper's output. Keeping a local helper per file would leave the drift problem in place.

The other suites get the same switch: dsvd, dspline, gauss, lfit, lm, gaussj, median, polyinterp and the basis refusals. While there I'll drop their duplicated `#include "testsupport/child.h"` lines. The helper has to reproduce the old string byte-for-byte, including the trailing newline, so the existing exit-status and stderr assertions keep passing unchanged.